When one input file is much larger than the rest, the run is only as fast as the single worker that converts it, while the other workers sit idle. A large file should be shared among several workers, each writing its own range of values into the same output, so big inputs finish in proportion to the workers available. The output and the report have to look exactly as they would if one worker had converted the file.

Today each Entry goes whole to one converter. In converter_for, a file above small_file gets no queue slot, so it waits for an idle worker and then occupies that worker for its whole length. I want the parent to decide once per file whether to cut it, keep the cut parts on the Entry, and track how many were sent and how many have finished, plus the bytes finished, so progress can still be reported. Each Watched converter needs to record which part of its first queued entry it is on, with -1 meaning the whole file. That way converter_for can skip a busy worker, because a worker holds only one part at a time and nothing may queue behind it. Limits gets a size threshold, defaulting to default_split_bytes, so tests can force splitting on small inputs.

Sending parts again is the hard part. Once dispatch can no longer skip an entry that is already dispatched, a worker that stops halfway leaves entries to resend. A redispatch_from index on Run lets dispatch rewind next_dispatch to the earliest of those, and dispatch clears it afterwards. Other things have to follow. The parent creates the shared temporary file. stop_workers removes the temporary file of any pending entry whose parts_sent is above zero. convert_file writes a part into place without renaming. Tests should check that the split output matches an unsplit conversion byte for byte, that a failed part leaves no temporary file behind, and that the failure is reported once for the file.